The BFNT sprite-sheet test helpers and tests call every BFNT description value `spec`: the writer's parameter, its declaration, the synthetic sheet generator's local, and the locals and case field in the sheet tests. The name says little about what the value is, a description of how a BFNT file is laid out (size, first cel, cels, optional palette, extension and trailing bytes). I want these values renamed consistently to `layout` wherever they appear, so the tests read as describing file layouts. This is purely a naming change: the bytes written and every test outcome must stay exactly as they are.

Today a `vt::BfntSpec` is named `spec` everywhere it is handled. `write_bfnt(const BfntSpec& spec)` checks that there is at least one cel and that the extension fits in 16 bits. It writes the header with type 0x83 or 0x03 depending on the palette, puts the width, height, first cel and last cel indexes and the extension length, reorders the palette entries, packs each cel two indices per byte, and appends trailing bytes. The test file builds these values in several places: the `Case` struct in ReadsCelsAndPaletteBackAsWritten has a `spec` member, and RefusesMalformedFiles, LargestCelsAndAccessorBounds and PlaysRecordsUntilTheEndByte each declare a local `spec`.

Nothing is broken. The need is readability. What the struct holds is the physical layout of a BFNT file, and the tests compare a parsed `vp::sprite::Sheet` against it. So I rename every such value to `layout`, with no change to the type or to any logic. I keep the type name `BfntSpec`. Renaming it would reach further and is not asked for.

I do the rename everywhere in one go rather than only in the tests, so the helpers and the tests use the same name. That covers the parameter in the `write_bfnt` definition and in its header declaration, and the body of `write_bfnt`. It also covers the local in `synthetic_bfnt` together with its `cels.push_back`, its palette assignment and the final `write_bfnt` call, plus all the test uses. The parameter name in the declaration does not affect callers, but leaving it as `spec` would look inconsistent.

There are a few things to check. `write_cdg` and `synthetic_cdg` already take a `std::uint32_t layout` parameter. Those are separate functions, so my new name does not shadow anything there, though I should confirm that no BFNT code sits inside a scope that already has a `layout`. In the tests, the `Case` entries are built with positional brace initialisation, so renaming the member does not touch the initialisers. I still need to grep for any designated initialiser or other use of `.spec` on a `Case`. In PlaysRecordsUntilTheEndByte the local is mutated (`cels[1]` is replaced) and then written a second time, so both uses of the name have to change together. Any remaining use of `spec` that refers to a `BfntSpec` would fail to compile, which makes a missed spot easy to catch.

The read helpers in other files are being reworked at the same time. One reads by size after seeking to the end, the other reads in 1 MiB blocks. That work is independent and does not depend on this rename.

For verification, the existing tests already say what must hold, and they should pass unchanged in meaning. The round trip must still return width, height, count, palette presence and contents, pixel buffer size and every pixel, both through `pixel` and through the nibbles of `packed_row`. The malformed-file cases must still give the same error messages. The largest sheet (256 by 255) must still put the last packed row 128 bytes before the end of the pixels. The tiny-pattern playback must still stop at any record byte other than 0x80. No new test is needed, since no behaviour changes. A clean build with no leftover `spec` referring to a BFNT description, plus a green run of these tests, is enough.